Fruit and vegetable targets can vanish for the rest of a game. Off-screen clean-up treats every target alike: once a target's scrolled position goes far enough past either side of the screen, it is counted as hit and dropped from its layer. Only walking chickens should ever leave this way. Static targets belong to the landscape and must stay, even when scrolling pushes them past a bound. For example, a near-layer carrot at 1.05 screen widths goes past the bound when the scroll is at its limit. Separately, the loaded pictures now sit in their own part of the game state, so target creation has to read them from there.

In TEnemy::DrawAll, each target is moved and drawn. Then its on-screen position comes from ScrolledX for the layer, and anything left of -0.3 screen widths or right of 1.3 widths gets GetHit() and is removed from the layer's list. That bound is right for chickens, which walk across and off the screen. It is wrong for mushrooms, cherries, apples and carrots. Those never move by themselves, yet scrolling shifts them, and the near layer probably scrolls more than the far ones. A carrot placed at 1.05 widths, with the scroll at its limit, crosses the bound and is removed for good, even though scrolling back would show it again.

The smallest fix is to keep the bound test and apply it only to chickens. A dynamic_cast to TChicken in the removal condition does that without touching the class hierarchy. A virtual "may leave the screen" query would also work, but chickens are the only walking kind, and one cast in the single place that cares keeps the change local. Widening the bounds is not a fix, because it depends on how far the scroll can go. It would also leave chickens lingering off-screen longer.

The edges need care. The comparisons are strict, so a chicken exactly on -0.3w or 1.3w stays, and one a single float step beyond goes. Static targets past either bound must stay, whether they got there by their own position or by the scroll. In the middle layer the scroll counts half, so an offset of -615 moves a target at x 0 to -307.5, just past the left bound of -307.2.

The other edit here is mechanical. The pictures moved into the game state's assets sub-record, so every Create reads Game().Assets.<Image>. That includes TChicken::Create, which goes through its local game reference. The test fixture and the existing layout tests need the same renaming. The off-screen test should place chickens with speed set to zero exactly on and just past each bound, and check that only the ones past a bound leave. It should also check that static targets of each kind, placed or scrolled past a bound, are still in their layer.